Every test file that needs its own correlation counters repeats the same static initializer that switches the library to private shared counters. That duplication should be gone, so that each test binary gets private counters the same way, from one shared place, and never touches a user's counters.

Right now this demo timing test defines a file-local kOwnCounters: a lambda-initialized const bool that calls zrpti::testing::UsePrivateSharedCountersForTesting() and returns true. The test asserts on it so the initializer is odd-used and not dropped. The finalize, tracer integration, callback-thread and activity-client tests each carry an identical copy, and one of them repeats it as an inline const in a header. I want the switch defined once, in a header that every such test includes, exposing a flag I'll call zrpti::testing::kPrivateCorrelationCounters. This test then asserts that flag instead of a local copy.

A shared header, rather than one helper function each file calls, keeps the "runs before any test" behaviour of a static initializer. The header probably needs an inline variable so that including it from several translation units still runs the call only once. Each including file drops its own definition. Any test that still names kOwnCounters has to move to the new flag, and I should check for leftover uses. The existing DemoTiming assertion is enough to confirm the flag is true before callbacks are registered.